The timing of the progress dialogs is fixed today: neither Generate nor opening a new preview window lets the main form say when its progress dialog appears. The form should carry its own settings for each of the two, starting at sensible defaults and open to change (for tests or tuning), without changing what users see by default.

Today TfrmSkimplane::GenerateCode builds the request and calls GenerateWithProgress(this, request) with nothing about when the dialog shows. Whatever timing it uses is decided elsewhere, so the form cannot adjust it per instance. The same probably holds for the progress shown when a new preview window opens. I want two members on the form, one for Generate and one for the preview. Keeping them separate lets each be tuned on its own. A single shared setting would tie two unrelated operations together.

I'll include app/ProgressDialog.h for TProgressOptions and set GenerateProgress and PreviewProgress in the constructor from GenerateProgressDefaults() and PreviewProgressDefaults(), before anything else in its body runs. GenerateWithProgress gains a parameter and gets GenerateProgress. The preview-opening path still needs a look so that it passes PreviewProgress. A test should pin down that the defaults match the old behaviour, and that changed options on a form instance reach the dialog.